A corrupt GIF data stream can make the LZW decoder hang: a bad code can leave a table entry whose prefix chain leads back to itself, and reading that entry then never ends. The decoder should stop the walk, count it as a bad code, and still finish normally.

Today decodeGifLzw expands a code by following its table entry's prefix links back to a root code. When it meets an out-of-range code, it counts it in badCodes and carries on. In this stream the bad code 7 then acts as the previous code, so the next entry added is entry 7, and its prefix is itself. A later 7 starts a prefix walk that never reaches a root, so the loop runs for ever. The obvious fix is to stop a bad code from becoming the previous code. That would probably change how the decoder recovers from bad codes, which other tests may depend on, so I would rather keep that path and make the walk itself bounded.

A real chain can never be longer than the number of table entries, so I cap the walk at that length. When the cap is hit, the decoder cuts the expansion, counts one more bad code and moves on to the next code, instead of treating the stream as fatal. I still need to check what the cut expansion writes to indices, so that it never writes past the output limit. The new test builds the stream from the codes 4, 1, 7, 0, 7, 5. The width grows to four bits for the second 7 and the final 5. The test pins down that the decode returns kGifDecodeOk and that badCodes is exactly 2: one for the out-of-range code and one for the cut loop.